In CPasteGComImporter, the two methods Remap uses to give an element's reference its new id have names that do not match their jobs. "MapReference" suggests it handles every reference, yet it skips the timeline kinds. "BeginTimeline" sounds like it only starts work, yet it fully resolves many timelines on the spot. The names should say which kind of reference each one maps, so Remap reads clearly. Behaviour must not change.

Remap walks the RemapSteps of the layers. For a step that carries a frame's sound, it maps that sound through MapSoundId. If the unit's kind is a timeline kind, it calls BeginTimeline. Otherwise it assigns the result of MapReference. The header comment on MapReference already says it does not cover the timeline kinds, so its generic name is misleading. BeginTimeline often does the whole job and returns false after writing the answer: when the timeline was mapped before, when the movie has an equal timeline, or 0 when the buffer lacks it. Only in the remaining case does it file a copy and push it onto `filling`. I am renaming them to MapElementRef and MapTimeline. That matches the MapSoundId/MapImageId/MapText family, and the branches in Remap now name the two reference kinds they split on. Splitting BeginTimeline into separate "lookup" and "file a copy" functions is a heavier change than the problem needs, because the single bool return already expresses that split.

Signatures, the `known` lambda and all logic stay as they are. I reword the BeginTimeline comment so it describes mapping rather than only beginning. The definitions and the Remap calls change in the implementation file too. I still need to search the project for any other callers of the old names. No new test is needed. Existing paste tests should pass unchanged, especially ones that paste nested timelines through the filling path.